The quiz page's shared names, meaning the ids, classes, texts, mode and verdict-colour names and page colours that the C++ and the page's script both use, sit in a header under common/. That header sits below the enums it names. So the output code that writes the page's style and names data has to check the tables' sizes against the enums itself. It also rebuilds a plain list of verdict colour names out of a table of records. The names should live with the page code, keep themselves in step with the enums, and be easy to use directly. The style should also expose the video box's height.

Right now this file writes two things into the page's head. StyleHtml builds a style block with custom properties: the quiz's page colour under a hard-coded "--page-colour", one "--name-colour" per entry of kPageColours, the video width and ratio, and a rule for each verdict colour. The colour rules loop over kPageVerdictColours, a table of records that holds each name and an underlined flag, and they start at index 1. NamesData writes a JSON script element with modes, colours, interface text numbers, the page's own texts, ids and classes. For "colours" it first copies each record's name into a local char-pointer array, because JsonArray wants a flat array.

The awkward parts come from where the header sits. Because it lives in common/ below the QuizMode and VerdictColour enums, this file has to carry two static_asserts that tie std::size of kModeNames and kPageVerdictColours to the last enum value. A comment apologises for this. Those checks belong next to the tables. I am moving the header to page/page_names.h, where it can probably include the enums and assert its own sizes. That lets me drop both asserts here, along with the include of <iterator>. The kVideoBoxWidth == kPictureBox check stays, since it ties page layout to pictures, and it gets a plain comment of its own.

While the header moves, I am reshaping its tables into what the callers actually need. The verdict records become parallel arrays, kVerdictColourNames and kVerdictColourUnderlined, with a kVerdictColourCount. NamesData can then hand kVerdictColourNames straight to JsonArray with no temporary copy. JsonArray now takes only const char* const arrays, which suits both callers, though kModeNames must really have that type, and I still need to check that. I could have kept the record table and added an accessor. But that still leaves a copy or a second template shape, and the flat arrays also suit the page's script, which reads names by index.

A few renames follow the move. kPageColours and PageNamedColour become kInterfaceColours and NamedColour. kPageInterfaceTexts and kPageOwnTexts become kInterfaceTexts and kPageTexts. The "--page-colour" literal becomes kPageColourProperty, so the script and C++ share one spelling. Elsewhere in the page writer, kHideBoxId becomes kHideBoxElementId, and kQuizDataId becomes kQuizBlocksId, with the blocks header's comment updated to match. The mode class uses kModeClassPrefix, ModeName and kUnknownModeName instead of indexing kModeNames and writing "none" by hand. The header comment for this file's declarations must point at the new path. Any other file that includes common/page_names.h probably needs the same switch, so I will search the whole project for it.

On edge cases, the verdict loop keeps skipping index 0, which is presumably the colour with no verdict rule. The counter is now an int compared against kVerdictColourCount, so that constant must be an int and must equal the enum's size. That assert now lives in the header. The cast from i to VerdictColour stays as it was. The underline branch reads kVerdictColourUnderlined[i] in place of the record's flag, so its output should not change. I am also adding "--video-height:<height>px" between the width and the ratio. The page's CSS can then size the box directly instead of deriving it from the ratio. This is the one intended change in output.

A test should pin down the style string. It should start with the page colour property and value. It should list every interface colour, and contain --video-width, --video-height and --video-ratio built from kVideoBoxWidth and kVideoBoxHeight. It should have one verdict rule for each colour from index 1 up, each using either an underline or a text background according to the flag. For the names data, the test should check that "colours" matches kVerdictColourNames in order, including index 0. It should check that "modes" matches kModeNames, and that the other objects keep their keys and shape, so the script reading them is unaffected.